The gateway end-to-end test covers polling through the Modbus listener and the raw listener. It does not check that the gateway exposes Prometheus metrics. Operators scrape the gateway for per-unit and per-client request counts, so a broken or malformed metrics endpoint should fail the suite instead of surfacing only in production. I want the end-to-end test to start the gateway with a metrics listener on a free local port. After real traffic has run, a scrape should be valid exposition format, show answered requests for units 1 and 7, and show a request count for the local client.

Today SetUp launches the gateway with --port, --baud, --listen, --raw-listen and --timeout, and then waits for "serving" on stderr. The fixture reserves two ports with FreePort(), one for the Modbus listener and one for the raw listener. No metrics endpoint is ever started. MbpollPymodbusAndKvelCliAreAllServedRightAtOnce checks only the polled values and the "client 127.0.0.1:" log line. So nothing verifies the counters, even though this test is the natural place to do it, since it runs mbpoll, pymodbus and the CLI against units 1 and 7.

I add a third member, metricsPort, reserved the same way, and pass it as --metrics-listen 127.0.0.1:port. The scrape runs at the end of that test, so the counters reflect the traffic that has already happened. I use a single sh -c pipeline: curl -sf fetches /metrics, tee copies the body to stderr, and promtool check metrics validates the format. That way one exit code covers both fetch failure (curl -f) and format errors, and the raw body is still on stderr for content assertions. This is simpler than parsing the exposition format myself in C++. It does make curl and promtool required test dependencies, which probably needs a look in CI. Also, sh gives the pipeline the status of its last command, so a failing curl mainly shows up through promtool rejecting empty input.

The assertions pin down exact series names and labels. For addresses 1 and 7 I expect kvel_gateway_unit_requests_total with address and outcome="answered". I also expect kvel_gateway_client_requests_total{client="127.0.0.1"}. That label carries only the host, not the client's ephemeral port, which keeps cardinality bounded. The gateway side has to implement these names exactly, with that label order, or the substring checks fail.